Running a statement can leave the user with a misleading error, or with no error text at all, and can leave the connection unusable. An empty statement or a COPY produces a failure without a clear message, and a COPY can leave the link stuck in the middle of a data transfer. If the link drops after the statement was sent, the user is not warned that the server may already have carried it out, commit included, so they might repeat it. The same applies to streamed queries. Every failure should give a clear message and leave the link ready for the next statement.

Today `execute` calls `PQexecParams` and looks at the one result it gets back. Anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` goes to `statementError`. That function takes the server's message, falls back to libpq's link message, and attaches the SQL state. An empty query or a COPY status carries no server message, so the error text comes from the link, which is probably empty. For a COPY, nothing ends the transfer, so the link is left in copy mode. `RowStream::finish` drains with a bare `PQgetResult` loop and never ends a COPY either. I suspect that loop may keep seeing the copy result rather than reaching null, but I still need to confirm that.

The larger problem is that the error cannot tell "never sent" apart from "sent, then the link died". A statement that reached the server may have run and committed. Retrying it blindly could apply it twice. To know which case applies, I'll switch `execute` to `PQsendQueryParams` followed by a loop over `PQgetResult`, and record whether the send succeeded in a small `Sent` enum. `statementError` then takes that flag. When there is no SQL state, the statement was sent, and `PQstatus` is no longer `CONNECTION_OK`, it appends a warning that the server may have carried out the statement. If the message is still empty after that, it gets a generic "reply could not be read". Empty queries and the three COPY statuses get their own messages, checked before any of this.

Reading every result myself also settles which one counts. A refused commit, such as a deferred constraint, arrives after the statement's own successful result. So the loop keeps the first failure it sees, and otherwise the last result. That means the commit's refusal beats the earlier success, and an early error is not overwritten by later replies. Each result passes through `endCopy`. For COPY IN or COPY BOTH it sends `PQputCopyEnd` with an error text so the server aborts. For COPY OUT or COPY BOTH it reads and frees the rows until `PQgetCopyData` stops returning positive values. The loop then continues until `PQgetResult` returns null, which leaves the link clean. I'll put the same drain into a shared `discardReplies` so `RowStream::finish` uses it instead of its own loop.

`RowStream` needs the sent flag too. Its constructor currently joins the send and `PQsetSingleRowMode` in one condition. I'll split them so that a send failure reports `Sent::No`, while a single-row-mode failure, which happens after the send, reports `Sent::Yes`. Failures in `next()` are always after the send. The header comments need updating as well. `execute` should say it reads every reply up to the end of its transaction. `next()` should mention results of kinds that are not read here. The line in the class comment about the link owing nothing afterwards should go.

Edge cases to cover. A null result (the send failed) is treated as a fatal error, with the link message and no SQL state. A COPY is still reported as a failure even after it has been ended cleanly. `dropIfBroken` still runs before the throw, so a dead link reconnects on next use.

Tests should check four things. A COPY statement fails with its message and the next query on the same link works. An empty statement gives its message. A deferred-constraint commit failure surfaces even though the statement itself succeeded. A link cut after sending carries the "may have carried it out" note. In the query tests, a dataset that failed to open should be inactive, and failures far into a large result should still arrive.